Uploading large files from the upload dialog copies the whole multipart request body more than once before it reaches the browser control. A body can be hundreds of megabytes, so memory use briefly doubles or worse, and a big upload can fail or stall. The built body should be handed to the browser's post as it is, not duplicated on the way.

Today StartStep1 and StartStep2 build the body into a std::string. CUploadDialog::Post then copies it byte by byte into a fresh std::vector<std::uint8_t> for com::Variant::Bytes, and only afterwards frees the string. The browser control's Invoke then emplaces an optional PostData from args[3].AsBytes(), which is probably one more copy. At the peak there are two full copies, and possibly three. The cause is that every hop takes the bytes by value.

I mean to build the body straight into a RequestBody, which the header will get from MultipartPart.h. Post will move it into a shared_ptr<const RequestBody> and wrap that in the variant. On the browser side, Navigate2 will take a SharedPostData and forward the same pointer. RelayBrowser and the browser control have to follow that signature, and RelayBrowser needs a using declaration so the overload it hides stays reachable. Moving the string alone would not help, because the variant holds a vector. Sharing is simpler than threading moves through a const args vector.

The edge cases are a VT_BYTES variant with no shared buffer, which should become an empty post rather than "no post", and VT_EMPTY, which stays no post. The test should check that the browser receives the very same pointer it was given, not just equal bytes.